Sync run history needs to be read back from the program's own files. That reading should accept only the exact timestamp shape the program writes, with whole seconds and an explicit zone. Reports also need to group runs by local calendar day, including days whose midnight is skipped by a daylight-saving change.

Today the header offers only parseIso8601, which is lenient: no zone means UTC, and fractional seconds are allowed. That suits user input, but the new sync report reads back "at" values it wrote itself through formatIso8601. For those I want a stricter form. I will declare a whole-seconds parser that accepts "YYYY-MM-DDTHH:MM:SS" followed by "Z" (20 characters) or "+HH:MM"/"-HH:MM" (25 characters), and rejects everything else. It checks only the length and the zone markers, then hands off to parseIso8601 rather than duplicating the date arithmetic. At those two lengths a fraction cannot fit in either shape. Tests should accept both zone shapes and reject a missing zone, a fractional second, and a malformed offset.

I also need the local start of a day. My plan is to break `when` down in local time, zero the clock fields, set tm_isdst to -1 and call mktime, falling back to the floor of `when` if mktime fails. The DST-skipped-midnight promise in the comment relies on mktime normalising the nonexistent 00:00 forward, which is probably platform-dependent. A test in a time zone that skips midnight should pin this down.